When an angler's trip score is entered, the scoring form shows totals but not how they were reached. Anglers and scorers want to see the working beside the numbers: each catch, any earlier win behind a handicap, and the trip points. That way a score can be checked against the rule book.

Today the trip scoring form fills its fields from the scoring rules and shows the summary and catch tabs. Nothing explains how TotalTripPoints came out. The scoring core can probably explain a score already, through scoring::ExplainScore giving a Working. So the gap is mainly the UI: a tab in the form's tab widget holding a panel that shows that working. It has to be refreshed at the end of push(), whenever the fields are rewritten, and once at construction after a pull(). That way an existing trip shows its working on open.

The test belongs in the scoring test that types entries through the form. After three catches and a penalty, the working text should name "Catch 3: Snapper". It should mention the earlier trip behind the handicap and contain the exact points the form shows. It should not contain "holds", so the working and the displayed total cannot disagree. The test also needs the panel's header included.